The help viewer creates and tracks its single window by hand with a guarded pointer and an inline "create if missing" check. Many other one-instance windows repeat the same boilerplate. The viewer should use the shared single-window holder so every such window is created and tracked in one consistent way.

Right now WbF() keeps a file-local QPointer<WbFWindow> called g_viewer. When the pointer is null it makes a new WbFWindow, then returns a reference to it. The QPointer clears itself if the window is destroyed, so the next call builds a fresh window. The same check-and-construct pattern sits in ten other window accessors. Some of those differ slightly, for example by taking a parent or calling Form_Load after construction. So I am moving all of them onto one SingleWindow template with instance() and existing() rather than keeping copies of the idiom.

For this file the window needs no special construction, so the default instance() fits. g_viewer becomes SingleWindow<WbFWindow>, WbF() returns *g_viewer.instance(), and the QPointer include goes away. I still need to check that SingleWindow keeps the QPointer-like reset when the window is deleted, so WbF() never hands back a dangling reference. Nothing here calls delete on the viewer, so existing() is not needed. A test should call WbF() twice and get the same object, then delete the window and confirm the next call gives a new, valid one.